The SDL window host misbehaves when no display is reachable. With DISPLAY and WAYLAND_DISPLAY unset, SDL's display libraries write their complaints to standard error and then either fail with an unclear message or quietly fall back to a driver that shows nothing, so the program runs unseen. When a window can't be opened, the error should name the program, give a plain reason, and exit with a distinct status. Ctrl-C and SIGTERM should end the process normally rather than being turned into a quit request. The window host should also stop keeping its own copy of the terminal host's timing, waiting, sound and input-delivery logic, and use the shared live-host loop instead.

Today WindowHost implements the whole Host interface itself. NowMs, MsSinceMidnight, Poll, WaitUntil, SetTone, HasAudio, WriteStdout, SetTakeInput and a private Deliver are all written here. The frame pacing, the cursor and blink wake-ups and the pause of a silent audio thread are worked out inside WaitUntil. Each of these mirrors what TerminalHost does, and the clock, screen-capture, colour and key helpers are borrowed from the terminal namespace. The terminal host is being rebuilt on a shared hostkit::LiveHost, and InputEvent, InputDecoder, CaptureScreen, Rgb, kVgaRgb and AsciiScanCode are moving into hostkit. So the window host should become the second user of that base rather than keep its copy.

LiveHost's constructor takes the sound and mouse options. The host then supplies only the hooks. TakeDevices replaces EnsureOpen. TakeEvents(now) replaces Service and threads the time into the text decoder, which is now a hostkit decoder named input_. DrawFrame returns whether it presented anything. Sleep(wake_ms, input_wakes) only blocks. Blink and cursor phases come from BlinkOn and CursorOn, and the timeout from SleepTimeoutMs, so start_ms_, last_frame_ms_ and the kNsPerMs arithmetic go away. Key, wheel and mouse events all go through DeliverInput. That is why MouseEvent no longer checks options_.mouse and only refuses when there is no picture yet. I still need to confirm that DeliverInput drops mouse and wheel events when the mouse option is off, as the old Deliver and MouseEvent did. Sleep keeps the old rule. When input does not wake this sleep and some is pending, it sleeps at most kFrameMs with SDL_Delay, and it treats an unbounded timeout as one frame, so the window's own events are still served. Otherwise it blocks in SDL_WaitEventTimeout.

Second is the missing display. Open currently calls SDL_InitSubSystem and reports SDL_GetError. I want a check before initialising, so the display libraries never get to print. The check applies when DISPLAY and WAYLAND_DISPLAY are both unset or empty and SDL_VIDEODRIVER is not set. A driver named explicitly, such as kmsdrm on the Linux console, must still be tried. After a successful init I ask SDL_GetCurrentVideoDriver. If it is offscreen, dummy or evdev, I quit the video subsystem and fail, because those show nothing. A null driver name counts as empty. When init fails or the driver is invisible, and no display is set, the message is the fixed "no display" text rather than SDL's own.

The unit tests run SDL without a real display, so they need an opt-out. WindowOptions gains a flag that accepts invisible drivers, and both WindowHostTest setups must set it, or every Open in them would now fail. I should check any other place that builds WindowOptions for the same need.

Failure reporting changes in TakeDevices. The message becomes the program's title passed through Printable, then ": cannot open a window: " and the reason. The exit status becomes 2, so a missing window can be told apart from a program's own exit 1. For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS in the constructor so SIGINT and SIGTERM keep their default action and the process ends with the signal's status. RunWithWindowHost calls hostkit::IgnoreWriteSignals first, probably the same handling the terminal host uses for a closed output.

Tests should pin down several things. Open must fail with the "no display" text when both variables are unset and no driver is asked for. It must refuse the dummy or offscreen driver unless the flag is set. It must succeed when the flag is set. Mouse and wheel events must still be ignored with the mouse option off. And a wait must keep serving window events while kept input is pending.